The test file is out of step with the project's code formatter: the value list in the HostLog FormatsLikePrintf test is packed by hand, so running the formatter produces a diff here. The file should be laid out as the formatter wants, with no change in what the test does.

The FormatsLikePrintf test builds a vector of doubles covering the awkward printf cases: signed zeros, halfway values such as 0.5, 1.5 and 2.5, tiny and huge magnitudes, the smallest subnormal, the smallest normal, NaN of both signs, HUGE_VAL of both signs, and a few ordinary fractions. The list is wrapped by hand, while the formatter wants it as an aligned two-column table. Other files are being reformatted the same way, so this one should follow, keeping formatter runs free of noise.

I could put formatter-off markers around the list to keep the hand wrapping, but nothing about these values needs a special layout, and an exception only invites drift. So I accept the formatter's layout as it is. The one thing to verify is that the list keeps the same 21 values in the same order, since the order may affect which value each case uses. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file untouched.